Every place that reads a Thrift struct has its own copy of the same loop: begin the struct, read field headers until the stop marker, end the struct. The copies have drifted. Some call readFieldEnd after every field, while others skip that call whenever a field is skipped rather than decoded. Sets and lists also carry repeated branches for begin and end on both the read and write paths. I want one consistent way to walk struct fields and collections, so that every field header is always closed and future readers cannot get the pairing wrong.

Right now readRecord, ThriftProtocolUtil::readMessage, ThriftApplicationException::read and the struct case of ThriftProtocol::skip each open-code the same loop. It calls readStructBeginReturningName, then calls readFieldBeginReturningName repeatedly until the type is TSFieldTypeStop, then calls readStructEnd. The field bodies differ. The bookkeeping should not differ, but it does. In readRecord a matched field is read and followed by readFieldEnd, while a missing or mismatched field is passed to skip and the loop continues without readFieldEnd. readMessage behaves the same way through its taken flag. The application-exception reader and skip itself call readFieldEnd after every field. So whether a field header gets closed depends on which reader saw it and whether that reader understood the field.

The cause is plain duplication. Each copy has to remember the begin/end protocol, and two of them forgot it on one branch. I will move the loop into ThriftProtocol as a template member, readStructFields. It takes a callable that receives the field type and id. The callable only has to consume the value, and the loop calls readFieldEnd after every non-stop field, whatever the callable did. I considered a stepping helper such as a "read next field" call that returns false at the stop marker. That would still leave readFieldEnd to each caller, and the same bug would return. A template callback keeps begin, end and the stop check in one place. It also lets lambdas capture by reference without the cost of std::function. The header will need TSField.h for TSFieldTypeStop and TSFieldTypeSet.

Sets and lists differ only in which begin/end virtuals they call. In readValue, writeValue and skip the choice is an if/else on the type, written twice each time. Small non-virtual helpers will take over that choice: readCollectionBegin, readCollectionEnd, writeCollectionBegin and writeCollectionEnd. Each takes the type and dispatches on TSFieldTypeSet. Callers pass field.type, or the wire type in skip. readValue still builds a set or a list value from the same test on field.type.

I need to check the edge cases in the callbacks. In readRecord, returning from the lambda replaces continue, so a matched field no longer falls through to skip. The lookup becomes a std::find_if, and the warning for a type mismatch and the skip at depth + 1 stay the same, as does the charge of recordFieldCost before the value is read. In readMessage, several descriptors may share an id. The first one that accepts the wire type consumes the bytes and returns, a mismatch logs and keeps looking, and if none accepts, the field is skipped at depth 1. That order matches today's behaviour. The only intended difference is that readFieldEnd now runs on the skip path too. Skipping an unknown field inside skip passes depth + 1 through the captured depth, as before.

The other readers must move over together: the struct case in ThriftProtocol::skip and ThriftApplicationException::read. After that, the per-reader loops should be gone. It still needs a look whether any concrete protocol implements readFieldEnd with real work. If one does, this is a behaviour change for it, and probably the fix that matters most.

Tests should use a protocol that counts field begins and ends, or checks that they pair up. They should decode a record that contains an unknown field id and a known id with the wrong wire type, and then assert that the later fields still decode and that every begin was matched by an end. A response with duplicate descriptor ids should show that only one value is taken. Sets and lists should round-trip through writeValue and readValue and keep their kind. Skipping a nested struct should leave the stream positioned at the next field.